The board window keeps every menu item as a public pointer member: about two dozen actions and submenus, plus the save-slot and planner submenus, all declared in its header beside the view, panel and callbacks. The window's public surface is crowded, and the menus cannot be reasoned about or grown without touching the window class. The menus should live in one place of their own that the window hands out. Every item keeps its control name, caption, shortcut and checked state, so the window and the tests reach the same items by the same names as before.

Today BoardWindow declares each menu item as a public raw pointer that starts as nullptr. Among them are mnuFTitle, mnuFEnd, mnuHSentou, mnuHBgm, mnuHYosoku, mnuHKiken, mnuHHint and mnuFAutoLoad, and the submenus mnuHIdouHani, mnuFile, mnuFSave and mnuPopUp. The header forward-declares QAction and QMenu only to allow these members. The comment says they are there "for the window and for tests". So the tests reach straight into the window, with calls like w.window->mnuHKiken->isChecked() or emit w.window->mnuFile->aboutToShow().

The cost is that the window class has two jobs. It is the board's main window, and it is also a flat record of every menu item. The menu block is the largest run of public members in the header, and adding a menu item means editing the window. I want the items gathered in a BoardMenus object that the window owns. The window then returns that object by reference through a const accessor, Menus(). The items keep their control names exactly, so a reader can still map each name to the old control.

One option is to make the pointers private and add an accessor for each item. The tests use a good number of items, though, so that would only trade a block of fields for a block of getters. A single accessor that returns the whole group keeps the names and keeps call sites obvious: window->Menus().mnuHYosoku. A reference fits better than a pointer here, since the window always has its menus once it is built. Menus() is const but returns a non-const reference. That is fine because it only exposes an object the window holds through a pointer, and the tests need to call trigger() on the items.

Save-slot handling moves with the menus. It probably needs a public entry point on the window, so I add SaveCommand(int k), which saves into slot k and shows the note. The menu object's slot actions can then call back into the window rather than the window wiring private lambdas to its own members. How BoardMenus builds the items and connects them to the window still needs care. Each connection that used to live in the window's constructor has to survive unchanged, including the aboutToShow handler on mnuFile that enables mnuFAutoLoad when an autosave exists.

Everything that touches the old members has to change. That includes the window's own implementation and every test that reaches a menu item: the hint tests, the safety tests, the menu caption table, the guide and debug-chord tests, and the flow tests that go through flow.Board(). The header gains an include of the new menus header and drops the QAction and QMenu forward declarations. Any other file that used those declarations through this header probably needs a look.

The tests should pin down that nothing a user sees has moved. The caption table still checks each item's text, shortcut and checked state through Menus(). That covers 戦闘予測 being checked, F9 on 敵の攻撃範囲, the three 作戦参謀の思考 choices with 普通 checked, two actions in the pop-up menu, and the debug item hidden. The hint tests still show that toggling mnuHYosoku writes "False" to the Yosoku setting. They also show that the autosave item is disabled until RED's turn writes the file, and that triggering it restores the earlier unit position. The save-note test still saves through the fourth action of mnuFSave and sees "スロット3に保存しました".